The window code sits under several unrelated top-level namespaces. Dialog helpers are in a bare `dialogs` namespace, and some dialog classes are in `dialogs::ui`. Frame commands and bar-image helpers are in `app::ui`, and the strip painting helpers are in `foundation::ui`. These names do not match where the code lives, so readers and tests have to guess which prefix to use. Everything that belongs to the window layer should be reached under one `window` namespace, with dialogs under `window::dialogs`. The tests for the file/folder selection helpers must keep compiling and passing after the move.

This test file uses `dialogs::SelectionOutcome`, `dialogs::QuotedSelection`, `dialogs::ParseSelectionText`, `dialogs::SelectionResult` and `dialogs::kSelectionUnits`, all through a bare top-level `dialogs` namespace. The rest of the window layer is being regrouped: dialogs go under `window::dialogs`, and what used to be `app::ui` and `foundation::ui` goes under plain `window`. Once the declarations move, these names no longer resolve, so every qualified use here has to follow.

I could have put a `using namespace window;` at the top, or a namespace alias, and left the bodies alone. I am writing out the full `window::dialogs::` prefix instead, to match the other test files that change with this one. The time code and image tool tests do the same thing: the `using` declaration for the type changes, and every call is spelled out in full. Keeping the explicit qualification also shows at each call site which layer a helper comes from, and that is the reason for the move. The `using window::dialogs::SelectionOutcome;` declaration stays so the `SelectionOutcome::TooMany` comparisons still read short.

Nothing here should change behaviour. The expected strings stay as they are: the quoted names relative to `/d`, paths kept for entries outside the folder or the folder itself, an empty string for an empty selection, and `TooMany` with no paths once the repeated `"/tmp"` text passes one and a half times `kSelectionUnits`. The row table in the typed-text test is also untouched. If all of these still pass after the rename, the helpers moved without their logic changing. I still need to check that the production callers of these helpers move to the new namespace in the same step.